Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit: long `SplitCase` and `MarkCase` entries, `crlf({...})` expectations, single-line `for` loops and a class's base list. Small helpers such as the `PrintTo` overloads also sit on one line where the style expands function bodies. A formatting check, or anyone running the formatter, gets a noisy whitespace diff. The test files should be brought in line with the style so the formatter leaves them untouched. Test behaviour, names and data must not change.

The test files mostly follow one layout, but a few spots drifted. In the line-reader tests, the parameter lists for `LineEndTest` and `ByteOrderMarkTest` have entries that overflow the column limit, such as the `EmptyLinesKept` and `NulAndHighBytes` cases. The `PrintTo` overloads for `SplitCase` and `MarkCase` are written as one-line bodies. The same patterns show up in the conversion-run, staging-database and line-classification tests. The code is correct, but it is not in the shape the formatter produces. So every later edit to these files picks up unrelated whitespace churn, and any formatting gate fails.

I want the output to be exactly what the formatter emits, not a hand-tuned approximation. Anything else would just be rewritten the next time someone formats the file. That means accepting some layouts that read a little oddly. Examples are two `SplitCase` values packed onto one line, the reflowed `KindCase` table in two aligned columns, and the record-number pairs going from packed to one per line. Tweaking these by hand, or wrapping them in format-off markers, would defeat the point. The goal is for the formatter to be the single source of truth for layout.

The delicate part is the adjacent string literals in the byte-order-mark cases. Entries like "\xEF\xBB\xBF" followed by "0 HEAD\r\n", and "\xFF\xFE" followed by "0", are deliberately split into separate literals. Otherwise the hex escape would swallow the following hex-digit characters. The formatter puts each piece on its own line, which keeps them as separate tokens and leaves the compile-time concatenation intact. The inputs with embedded NULs are also unaffected. The `NulAndHighBytes` case builds its string with an explicit length of 6 and its expected line with a length of 4, and only the line breaks around those calls move. I still need to check that nothing merges two literals into one or reorders arguments. A formatter should not do that, but these tests depend on exact bytes.

Nothing outside whitespace and line breaks changes. The test-name lambda stays as it is, so the generated parameter names stay the same. That matters for anyone filtering by name. `LineEndTest` still gets `LoneCr`, `Mixed`, `NoFinalLineEnd`, `EmptyLinesKept` and the rest. `ByteOrderMarkTest` still gets `Utf8`, `Utf16Le`, `None`, `ShortInput` and `Utf8MarkAlone`. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with the same set of test names, plus the formatter reporting no differences on these files. Running the formatter a second time should produce nothing, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.